On the help screen, the lower part of the support link (its underline and descenders) sits under the editor's version label. That part is visible but clicking it does nothing, because the label takes those clicks. Every visible pixel of the link should open the support page.

The layout treats the version label as starting at reservedBottom, 425, and draws the link into linkArea, which runs from 400 down to 425. In fact the editor lays the label over the screen's bottom 50 units inset by 3, so it begins at 415. The bottom ten units of the link's row are therefore covered by the label. Moving the label is the editor's business, not this layout's. So I'll describe the label's true rectangle here, versionLabel, and derive linkAreaAboveLabel by clipping linkArea at the label's top. Both the caption and the link text get drawn into that row, so the underline and descenders stay above 415. The 10.5 font should still fit in the remaining fifteen units.

The preview overlay should outline the label's rectangle instead of drawing a single line at a now-obsolete height. The help picture probably needs regenerating. The existing bottom-strip test has to start at 415. A new test should find the link's cyan pixels in the picture, scale them onto the help screen in a real MainComponent, and click at those points. Each click must reach the help screen and not the label, and must trigger HelpScreen::openUrl. That hook is swapped out so no browser opens.